The wisp overlay layers (bg1alter.png, bg1alter2.png, bg1alter3.png) give away their tiling. Each tile tends to hold one cloud much brighter than the rest, so the same landmark shows up in every copy across the screen and the repeat is obvious at a glance. The layers should have their brightness spread evenly, with several crowded regions per tile, so that no single patch stands out as the one that repeats. The cloud layers should stay under the same brightest-patch measure the backdrops are held to, and they must still tile without seams.

Right now renderWisps builds a NebulaField with only the seed, size, cell count and warp. That means the region mask, which decides where the clouds gather, uses its fixed two cells across the image. With only two cells, a tile ends up with about one big crowd, and the filaments and the haze pile onto it. Blurring in a wrapping haze softens the edges but leaves that crowd as the brightest thing in the tile. So when the layer tiles, the crowd shows up again at a fixed interval.

The NebulaField constructor is gaining a regionCellsAcross parameter after octaves, so I need to pass the default octave count, 6, explicitly and then the region count. I'm adding a crowds field to WispStyle, set per layer: 4, 5 and 4. Those counts give each tile several crowds of similar weight, and the mask period still divides the image, so it keeps wrapping. I could also try lowering cloudAlpha or filamentAlpha per layer. That would dim everything at once, though, and the ratio between the brightest patch and the rest would stay the same. What has to shrink is the contrast between patches.

A denser mask still leaves chance hot spots, so after the haze I'll run evenOutBrightPatches from EvenLight.h in two passes. The first works over kSize/24, with 0.9 and 0.85, matching the width/24 blur the new test uses, to tame whole clouds. The second is a tight pass at radius 4, with 0.98 and 0.7, to pull down small bright knots. I still need to check in EvenLight.h what those two numbers mean exactly; probably they are a percentile and a strength. The smoothing has to wrap at the edges, as the haze blur does, or it will bring back the seams the seam tests guard against. That needs checking as well.

The test that pins this down is brightestPatchOverTheBrightTenth. It takes the max over the 90th percentile of alpha-weighted light, blurred with wrap at width/24, and must stay below 1.55 for each bg1alter file and for the backdrops. A companion test with a synthetic image shows the measure actually catches a cloud three times brighter than the rest. The existing seam tests should keep passing on the regenerated files.